The ledger records each blast's take and sets it against the season's authorized take, but those are single point figures. It says nothing about how likely the season's total is to go over the permit once the known uncertainty of the inputs is counted. Users want to simulate the season's total take from the stored results, using the ledger's uncertainty of the inputs. The command should sit under Results as "Simulate Season Take". The chance of going over the authorized take should then show on the permit bar, under the season's figures.

Right now the Results menu has Show Results, Clear Results, Load Selected Inputs, Verify Selected Results and Show Removed Results. Nothing in it runs a season-level simulation. The ledger layer is getting `TakeCalculator::simulateSeason`, which hands off to `SeasonSimulation::run`. It returns a median, the 2.5 % and 97.5 % quantiles, and the share of draws above the authorized take. The permit bar is getting a `chanceLabel_` with `setChanceText`. What the window still lacks is an owner that connects the ledger's takes to that simulation and to the output.

I'll keep the work out of SKRWindow itself and follow the pattern of `ResultCommands`. A separate `SeasonChance` object takes a small set of callbacks. One is a status callback that forwards to `showStatus`. The other is an output callback that takes a message and an int type and forwards to `out` with `kel::OutputDockWidget::OutputType(type)`. Passing an int keeps SeasonChance free of the dock widget's header. I create it in `setUp` next to `results_`, before the session exists, so it is never null when the ledger widgets are attached or released.

The lifetime of the model is the main edge case. In `releaseLedgerWidgets` the manager deletes the models with the connection. So `seasonChance_->setLedger(nullptr)` has to run there, alongside `resultsView_->setLedger(nullptr)`. Otherwise a simulation started later could read a dangling `takesModel_`. In `attachLedgerWidgets` I give it `takesModel_` right after the results view gets it. That happens for every ledger, not only the first. SeasonChance will probably also need to clear the permit bar's chance text when the ledger changes, because the text describes the results that were just dropped. That still needs a look in SeasonChance itself.

The action is built with `command(-1, tr("Simulate Season Take"), …)` as a lambda. It calls `commitPendingEdits()` first, so an authorized take or uncertainty still being typed gets stored before the draws read it. Then it calls `seasonChance_->simulate()`. Unlike the neighbouring commands, I don't pass the `{}`/`false` arguments. The action should probably stay enabled whenever a ledger is open, and SeasonChance can report "no results" through the status callback. That choice is worth checking against `updateActions`. In `layOutMenus` the action goes between Verify Selected Results and Show Removed Results. The header needs the forward declaration, the members, and the `simulateSeasonAction()` / `seasonChance()` accessors that tests will use.

Tests should check four things. The Results menu holds the new action in that position. Triggering it with stored results fills the permit bar's chance label. Closing or switching the ledger sets SeasonChance's ledger back to none, so a later trigger does not touch freed models. A pending authorized-take edit is committed before the run.